The helper that starts a private Xorg server with the dummy driver and the inputtest stylus and eraser devices has several lines that run past the project's line length. They sit in the start-up error message, the generated xorg.conf text (the Device section and the Modeline) and the loop that writes the InputDevice sections. I want these lines rewrapped to fit the limit so the file passes the formatting check alongside the canvas test work. The server must behave exactly as before: the same arguments, the same error text and a byte-for-byte identical config.

This is a layout change only. The code assigns `fError` when Xorg fails to start and writes the config through a chain of adjacent string literals and `<<` insertions. It then loops over an initializer list of `std::pair { kStylus, StylusSocket() }` and `{ kEraser, EraserSocket() }` to emit one InputDevice section each. Some of these lines run past the column limit. The fix is to break them where the formatter would, not to restructure anything. I could pull the config into a raw string literal or a helper that writes the modeline, but that touches behaviour I have no reason to change. It would also make the review harder while the canvas tests in the other file are changing at the same time.

Where I have to be careful is splitting string literals. The Device section line is split between "VideoRam " and "65536\nEndSection\n". Adjacent literals concatenate, so the trailing space has to stay on the first piece or the config reads "VideoRam65536" and Xorg rejects it. The `fError` assignment simply breaks before the `=`, so the message text is untouched. The Modeline chain only moves where the line breaks fall. The order of `fWidth`, `fWidth + 24`, `fWidth + 160`, `fWidth + 320` and the four `fHeight` offsets, and the `' '` separators between them, must stay the same. Otherwise the mode timings silently change. The structured-binding loop breaks after the colon, and its body is unchanged.

No new test is needed. The canvas tests already start this server and depend on the dummy mode and the inputtest devices. If they still find their windows at the expected geometry and the stylus still moves, the config is intact. The new full-screen check goes through the same server and covers it too. For a direct check, I would diff the config file written before and after the reflow and expect no differences.